Decrypting a passage puts its text back however it was stored. Since anyone with the file can forge a passage, what comes back can be more than the editor can lay out: a word too long on its own or once glued to the words beside it. Long placeholders are also one unbroken run of asterisks. Encrypting a passage whose HTML a later decrypt would cut short loses its paragraphs. Such passages should be refused. A refused passage stays encrypted as it was stored, and the user is told why, so the editor never takes in text it cannot show.

Today `insertPassage` turns the stored HTML into a fragment through `OutsideHtml::toFragment` and always inserts it, marking the characters and bounding the joined paragraphs. `decryptRuns` calls it for every marked run without a way to say no. The bounds in `toFragment` cover formats and spacing, but nothing checks how long a word becomes. A passage with no break in it is glued to the text on either side. Each piece may stay within the bound, yet together they can make a word of any length. The layout cost of such a word is what I want to keep out.

So `insertPassage` has to be able to refuse. I give it a `refusal` string and a bool result. First it passes `&refusal` into `toFragment`, so a fragment the converter itself finds too complex is turned down there. Then, after skipping the leading paragraph breaks that go again anyway, it asks whether the text would join too long a word. That question needs the run of unbroken text before the selection start and after the selection end. `LayoutBounds::unbrokenRunAt` on the blocks at those positions gives both, and `LayoutBounds::joinsTooLongAWord` decides. The reason it reports is `LayoutBounds::unbrokenRunReason()`. Passages come back from last to first, so the text after each one already stands as it will, and checking it against its real neighbours is enough. I do not need to check the whole paragraph again after all the inserts.

A refused passage must stay encrypted exactly as stored. I could simply re-encrypt the decrypted data, but that would change the stored text for no reason. So before `decryptAll` runs, I copy the data of every item still `Encrypted` into a hash by id. On refusal I restore that data and state. An item that was already decrypted by an earlier pass has no stored copy. That one is encrypted anew with `encryptItem` and counted in the tally's passages. Either way `tally.fail` records "A passage is too complex to show: %1." with the reason. At the end, if anything was refused, the error becomes `KeyStore::decryptFailureText(tally)`, so refusals and key failures read as one report. `decryptAll` therefore needs to accept the tally.

Placeholders are the same problem from the other side. A placeholder of `n` asterisks is one word of length `n`. `breakLongPlaceholder` puts a space after every `LayoutBounds::maxPlaceholderRun` characters, counting from after the wrap space if there is one. It never puts one at the very last character, because the text glued on after the placeholder must not come apart from it. It has to be called on every path in `replaceWithPlaceholder`: both early returns and the measured one after the wrap point is set.

On the encrypt side, a passage whose HTML would not come back whole would silently lose its paragraphs beyond the bounds on decrypt. `encryptMarked` should check `OutsideHtml::comesBackWhole` before adding the item. On failure it sets `store->encryptError`, restores document order with `inDocumentOrder()`, and returns false, the same way its other failures leave things.

Tests should pin down several cases. A passage that fits alone but joins a too-long word with its neighbours is refused and stays encrypted with its original data. An already-decrypted item that is refused gets encrypted again and counted. The error text is right. Long placeholders hold no run longer than the bound and never end in a space. Encrypting a passage whose HTML would be cut short is refused with the reason. Tests elsewhere that build long one-letter runs may need spaces between the letters so they stay within the new word bound.